A player who plugs in a gamepad and has never bound anything for it cannot use it. The menus and the play respond only to keys or to explicit bindings. The pause menu in particular takes only Escape and the bound controls. The first pad should work out of the box. Its d-pad, hat or left stick should move, A should jump and confirm, B should back out, and Start should pause. This should hold whether SDL recognises the pad or not. These defaults should belong to the first binding set, and they should step aside as soon as the player binds any input of that pad.

Today ControlDown simply asks whether the code bound to the action in the given set is held, so an unbound pad is invisible. The pause menu polls binding sets 1 to 4 plus a few raw keys, and only Escape opens or leaves it. I am giving set 1 a fallback. While no binding slot names an input of the first pad (codes from kPad1, which is 300, up to 300+50), ControlDown also consults a small default table. PadBackDown and PadPauseDown expose B and Start. The pause menu then uses the shared menu input and treats Start like Escape. I considered writing the defaults into keyBindings instead, but that would clobber saved settings and make "the player bound something" impossible to detect.

The part I most want pinned by a test is the mapping across pad kinds. For a pad SDL knows, the engine reports A, B and Start as buttons 0, 1 and 7 through SDL's mapping. SDL's virtual controller, though, puts Start at raw button 6 and the d-pad on buttons 11 to 14. For an unknown pad we read raw buttons 0, 1 and 7 and the first hat. So the test runs two cases. One is a virtual controller with 6 axes, 15 buttons and no hat, whose Start is raw 6. The other is an unknown pad with 2 axes, 8 buttons and 1 hat, whose Start is raw 7. Each case checks that a pad at rest holds nothing. It then presses and releases A, B, d-pad up (button 11 or the hat) and left stick left, checking each for hold and release. It checks that Start pauses and that set 2's jump stays off. Virtual pads may be unavailable, so the test skips in that case.

The edge case is the hand-over. Once any slot names a pad-1 input, the defaults must vanish even while A is physically held. The test writes kPadButton0 + 3 into slot 13 with A down and expects neither jump nor pause. Because the loop runs two cases, I reset settings with SetDefaultSettings at the top of each and detach the pad at the end. I also restore the saved Setup after the loop, so the bindings written in the loop cannot leak into later tests.

PadDefaultDown returns early when no pad is connected, so menus without a pad pay nothing. Elsewhere, the pause-menu tests need scripted joystick cases. The header comments for ControlDown need updating to mention the fallback.